Converting a picture whose width or height exceeds what JPEG can hold fails only after the picture has already been converted for the target format. It should be refused up front with a clear reason, and the loaded image should be left untouched. Console and batch conversion should both behave this way.

Right now ConvertFile calls PrepareForFormat as soon as it has printed the output name. Quality, dither and bit depth changes are applied before anything checks whether the target can hold the picture. Only then does SaveToFile fail, and by that point the image has been altered for nothing. The batch path has the same shape: PrepareForTarget raises the colour depth and then SaveToFile rejects the result. I want one shared size check, run before any preparation, that records a reason on the image through SetLastError. ConvertFile reports that reason through LastError, the same way it already reports save failures.

ConvertFile keeps its existing order of refusals: name too long, then same file, then the size check. Preparation and saving move into the final else branch. The encoder also gets the guard so direct callers are covered. PrepareForTarget starts returning bool so batch conversion can stop early. A test should check three things for a JPEG target wider than 65500 pixels: it is refused with the exact message, the bit depth is unchanged, and the pixel indices are unchanged. PNG and GIF at 65535 pixels should still pass.